When the sidebar rebuilds its project list after a change, such as starring a project as a favorite, the list jumps back to the top. Someone scrolled down a long list loses their place every time anything changes. After a rebuild the sidebar should keep the same vertical scroll position it had before, so the user stays where they were.

The sidebar lives in a scroll area, and after a model change like toggleFavorite the rows are rebuilt on the next event-loop turn rather than at once. When the old ProjectRow widgets are destroyed and new ones put in, the content probably shrinks for a moment, or is replaced outright. The vertical scroll bar's maximum then drops, and its value gets clamped toward zero. Once the new rows are laid out, nothing restores the old offset. I need the rebuild path to capture the vertical scroll bar's value before it tears down rows and reapply it once the new content has its size. Reapplying straight after adding the widgets may be too early if the layout has not recomputed the range. So I'll check whether an explicit layout activation or a deferred restore is needed.

The test has to pin the observable behaviour. It builds sixty projects in a 240 by 300 sidebar and waits until the scroll range exceeds 400. It then sets the value to 400 and toggles a favorite. To know the asynchronous rebuild has really happened, it holds a QPointer to an existing row and waits for that pointer to go null. After that it expects the bar to still read 400. This needs the QScrollBar header and a scrollArea() accessor on SidebarView, which may have to be added if it does not already exist.